When a game is entered, nothing is written to the log about how it started: whether the saved game continued, a new game began, or a damaged or refused save was replaced by its backup. The scene the player lands in isn't logged either. Support reports need this to tell startup paths apart.

StartGame resets m_SaveRefused and calls LoadProfileSave. There are three ways it returns true. kLoadDone means the save loaded. kLoadNothing leads to StartNewGame. Otherwise, if LoadSaveFile on the backup returns kLoadDone, the backup is copied over the path. None of these writes anything, so afterwards the log can't tell them apart. The failing path returns false, and I leave it alone. It does its own handling, including zeroing values->Achievements, and isn't a game the player entered.

I'll add one private const helper that takes a short phrase and prints it through lv::core::CLog::Instance().Print on the "game" channel at level 1, together with the main view's scene name. I'll call it just before each successful return. For the new game, the call goes after StartNewGame so the scene is the fresh one. A helper beats three inline Print calls because the scene lookup lives in one place. The scene from m_SceneStack->GetMainView()->GetScene() may be null, so I fall back to an empty name. The header needs the declaration. A test should check that each of the three paths produces its own line, and that the refused/damaged failure produces none.